Intents that only need to know whether the speaker is playing, or which track is on, currently fetch the full now-playing state. When a skip is confirmed by reading the speaker several times in a row, every check costs two requests. Each of these checks should cost one request.

Today nowPlaying() on SonosController sends two SOAP calls and waits for both. One is GetPositionInfo, whose reply is unescaped twice. The other is GetTransportInfo. parseNowPlaying then combines the two replies. The intents code is about to poll after a skip. It allows up to nextPollSteps reads inside the read delay and compares tracks with sameTrack, so it only needs the track fields. Other callers only need the play state. Doing both requests every time wastes the read budget.

I am adding isPlaying() and currentTrack(). Each sends one request and reuses parseNowPlaying, passing an empty QString for the reply it does not have. That way parsing stays in one place and is not duplicated. The edge case is that parseNowPlaying has to tolerate an empty reply on either side. I still need to check that. currentTrack() must report isPlaying as false, and the header comment says so, so callers never read play state from it. A test should check that each method reads only its own reply and that currentTrack's track fields match what nowPlaying returns.